When the device stops answering, the parameter views freeze the GUI for a long time. Every value shown triggers its own read, and each read waits out the full time-out, so one refresh of a silent device costs one time-out per value. Refreshing the model also sends one change notification per row, so each listener reloads once per row. A refresh should wait at most one time-out when the device is silent, should not read the same value twice, and should notify listeners once.

Right now `ParameterModel::data` calls `service_.Get` on every call. When that throws, the code logs the exception and returns an empty QVariant. Nothing is cached, so the next read of the same id, or of any other id, asks the device again and waits again. `RefreshModel` emits `dataChanged` once per row. A listener such as the charger summary redoes its work and its reads for every row. Together these multiply the time-out by the number of rows and again by the number of reads.

I will add a scoped read pass to the model. While a pass is open, `data` remembers each id's answer and returns it on later reads. After the first exception it sets a flag and fails every further read at once, with no device call, the same as a failed read. A pass is an RAII object that bumps a mutable depth counter, so passes nest. Only the outermost one clears the cache and the time-out flag. `setData` must erase that id's cached value, or a read after a write inside the pass would show the old value. Outside a pass nothing changes, so callers that never open one behave as before.

`RefreshModel` should emit a single `dataChanged` from row 0 to the last row, and nothing for an empty list. Listeners that compared only `topLeft` against their own index then need to check whether their row falls inside the range; the on/off widget probably needs that. Tests should pin down a single refresh signal with the right corner rows, one device request per id within a pass, a fresh request after a write, no requests after a time-out, and normal reads once the pass ends.